Each scene source file defines its own degrees-per-radian constant, and several also define a private Deg helper. Every trigonometric call then divides by that constant, and the spelling varies from file to file. The duplication is easy to get wrong, and long expressions end up wrapped awkwardly. I want one shared degrees-to-radians conversion that all scenes use, so angle handling reads the same everywhere. Every camera path, ring layout and random placement must stay numerically identical, because the demo's timing and look must not change.

Today this wall scene keeps a file-static degreesPerRadian of 57.29577951308232 and converts by dividing inline. It does this in the variant 2 camera tilt (e / 40 / degreesPerRadian), in the grove's random angle ((r1 % 180) / degreesPerRadian), and in the six hall rings placed at 60 * i degrees. The credits, terrain, bubble, tower and space scenes repeat the same constant, and some of them add their own static Deg wrapper. The fix is to include the shared scene parts header and call its Radians function. I expect it to divide by the same constant, but I still need to check that it does.

I prefer a shared function over a shared constant. A constant would still leave the inline divisions and all the paren clutter. A function makes the call sites read as "angle in degrees" and lets the hall's DrawRing call fit on one line. Keeping the result exact matters. For e / 40 / k versus Radians(e / 40), the division order is the same, so the result should be the same, provided Radians divides by the constant and does not multiply by a reciprocal. I should also keep the type at double; the grove's a is already a double. In the credits and tower files the offsets added after conversion, 50 and 35, and 8 and 10, must stay outside the Radians call, as their comments say.

A test should check that Radians(x) equals x / 57.29577951308232 bit for bit for some sample values. It should also check that the existing exported functions, such as WallFade, BubbleY, SpaceExtraTilt and CraftFlameWidth, return the same values they returned before.